When a split normalises loudness, the engine only hands back raw measurements: each piece's loudness and the loudness of all pieces together. Every caller then has to work out each piece's gain, handle album mode, and fill in the bext loudness fields itself. It also reopens the input by path just to measure, although the split already has it open. I want the engine to give the finished per-piece result from the open input. In album mode, every piece should get the one shared gain. Each piece should also report the level and peaks that this gain gives it, and its bext loudness fields should match.

Today measure_ranges takes a path, sets the program name, opens the wave itself and sizes one LoudnessMeter for the total length of the ranges. It runs meter.add over each range and returns the per-range Loudness values, the meter's total and an integer_samples flag. Turning that into gains is left to whoever calls it. loudness_gain already exists in this file and fills in gain_db along with the integrated level and peaks it leads to. So the missing part is the album case and the bext fields. Doing both in every caller is where mistakes creep in. Opening by path also sits poorly with a split that already holds the input open.

I'll replace measure_ranges with piece_gains, which takes the open WaveFile, the ranges, a LoudnessTarget and an album flag. The measuring keeps its current form: one meter over the summed lengths, so there is one progress bar for the whole split. A range with end before start still counts as zero length, and a cancelled add still returns nothing. The integer flag comes from input.format as before. Without album, each piece gets loudness_gain of its own measurement. With album, each piece takes the gain of the meter's total. Its integrated level, true peak and sample peak are then overwritten with its own loudness shifted by that whole gain_db, because the values computed for the whole programme would be wrong for any single piece. The bext fields come in both cases from the piece's own loudness shifted by the gain it actually receives. PieceGain carries both parts, and the header comment and declaration change to match. Callers of measure_ranges have to move over, and they probably no longer need to open the input for this step.

A test should check these things. In album mode every piece gets the same gain_db, and each piece's integrated level equals its own level plus that gain. Without album, each gain matches loudness_gain on that piece alone. The bext fields follow the applied gain in both modes. A zero-length or reversed range adds nothing to the total, and cancelling returns nothing.